A batch run over a very long file list slows down more and more as it goes. With many thousands of names, especially when they all fail at once, the time per name grows with the length of the list and of the session log instead of staying flat, so a large run can take far longer than its work justifies. The run should cost time roughly in proportion to the number of names and the text it writes. The entries taken, the report lines and the list left in the main window when the run stops must stay exactly as they are now.

Today RunBatch copies the list into `remaining` and calls TakeNextEntry on it for every name. That function cuts the front off the string, so each step copies everything that is left. After every entry the loop also hands the whole remainder to SetMainFileList. Both costs scale with the list's length and are paid once per name, which makes the run quadratic. The refusal path taken when CheckDestinationBeforeStart returns 0 walks the list the same way. There is a second linear cost in ProcessEntry: it calls AppendSessionLog twice per file, and that call returns a copy of the whole session log, which the caller throws away. As the log grows, every file pays for everything logged before it.

For the list, I keep the string whole and walk it by position with a new TakeNextEntryAt(list, position). It must cut exactly where TakeNextEntry does: the text up to the first CR, then skip the CR and the one character after it, whatever that character is. So "x\ry" yields "x" and drops the "y", and a trailing "a\r" must not run past the end. I clamp the new position to the list's size, and at the end I leave it at the size and return an empty string. An empty list then gives one empty entry and stops, just as it does now. Keeping TakeNextEntry lets the test compare the two, and other code may still call it.

Walking by position fixes only half the problem, because SetMainFileList still needs the remaining text, and `list.substr(position)` is linear too. I could update the window only at the end, but a user watching a slow run expects the list to shrink as it goes. So I update it at most every 250 ms, using a constant interval and a GetTickCountMs timestamp. I also update it whenever the loop is about to stop: when the list is done, when GetUserAbort is set, or when IsDiskFullNoted. That way the window ends up showing what is really left. This condition is evaluated before PumpMessages, and the abort check comes after it, so I still need to look at whether an abort raised inside that pump leaves the window a step behind. `listDone` is taken right after the entry is consumed, and it replaces the `remaining.empty()` break test.

For the log, I don't change AppendSessionLog's contract, because readers rely on the empty-text call returning the whole log. Instead I add AppendToSessionLog, which appends under the same recursive lock and returns nothing. ProcessEntry switches to it, and so do the other per-file writers: the DirectShow conversion's error and graph history lines, and the rename and copy messages in ConvertSecondTime. The header note should say why it exists. A simple rename would not work, because callers that want the copy still need it.

Smaller needs come with this. The file needs `<algorithm>` for std::min, and the header needs `<cstddef>` for size_t. The declaration goes next to TakeNextEntry with a comment saying it behaves the same over an intact list and that position ends at the list's size. A comment in RunBatch explains why the window update is throttled.

The test walks several lists in lockstep with both functions: one with an empty middle line, one with no CR, a bare CRLF, "x\ry", "a\r", and the empty string. At every step it checks that the entries are equal and that `list.substr(position)` equals `remaining`. When the walk ends it checks that position equals the list's size. That pins the equivalence the run now depends on.